A card made by a host app takes its key from the card's own bundle, but the settings that unwrap and diversify that key still come from the process's main bundle. A host app whose main bundle differs gets the wrong per-card key. The tests need a way to build a card on a chosen bundle to cover this.

Today `makeCard` fills the environment with the phone radio, the optional suite, the standard defaults and the location, and nothing else. So every card in these tests reads the main bundle, which is the bundle `env.setInfo` changes. That hides the fault. `setData` takes "Mobile Card Key" from the card's `bundle()`, while `CryptoDevice::unwrapKey` and `deriveMkey` read "CardKeyWrapKey" and the mask from `platform::Bundle::main()`. While both are the same bundle, no test can see the mismatch.

I am making `CryptoDevice` take the bundle as a parameter, and `setData` will pass one `bundle()` result to every read. For the fixture, I am adding an optional bundle argument to `makeCard` that goes into the environment. It defaults to null, so existing tests keep reading the main bundle unchanged. Putting the settings into the main bundle instead would not tell the two readings apart. The new test writes the wrapped key into a temporary Info.plist and gives the main bundle a different wrap key and a 0xFF mask. It then checks that `_mkey` still equals `kMkey`, which shows that all three values come from the card's own bundle.